Commands that need several API answers at once currently fan out with one thread per request, and each blocking send keeps its connections on whichever pooled handle it happened to borrow. I want the HTTP client to send a batch of requests together from the calling thread. Each result should be reported by its index as soon as it finishes, so it can be read while the others are still arriving. No failure should stop the rest. Connections should stay open between calls so later requests reuse them. The API client should offer the same batch form for JSON requests.

Today `HttpClient::send` validates and builds the header list, borrows an easy handle from the pool's `idle` list, resets and configures the handle, and runs `curl_easy_perform` on it. Everything lives on its stack frame: the `Exchange`, the error buffer and the header list. Afterwards it clears the error buffer and header pointers, hands the handle back, and turns the exchange's flags into an `HttpResponse` or an `HttpFailure`. It is strictly one request per call. Callers that want parallelism have to use threads, and the connections they warm up are spread across whichever easy handles they happened to hold.

What I need is many transfers driven from one thread, and in libcurl that means a multi handle. I wrap it as a `CurlLoop` with its own deleter. The pool keeps a list of idle loops next to the idle easy handles, because the open connections and looked-up addresses stay inside the loop. Reusing a loop is what keeps connections warm from one call to the next. I share the take and give-back code between the two lists with small templates under the same mutex. I keep the first easy handle that `create` makes, as before.

`send` should not become a second code path. I split today's body into three parts. `header_lines` does the validation and can fail with a `Send` failure. `configure_transfer` sets every option from a reset. `transfer_outcome` maps a finished transfer and its `CURLcode` to a result. A private `run` drives a span of requests. `send` is `run` over a single request whose callback stores the result. `send_all` is `run` with an empty buffer, because only the first transfer takes over the caller's buffer. Since libcurl keeps pointers into the exchange, the error buffer and the header list for as long as the transfer lives, each one becomes a heap-allocated `Transfer` that never moves. The index goes into `CURLOPT_PRIVATE` so that a `CURLMSG_DONE` message can be traced back to its request.

The edge cases decide the shape. A request with a bad header, a failed handle allocation or a failed `curl_multi_add_handle` gets its `done` call right away, and the others still start. `finish` removes the handle from the loop, clears the error-buffer and header options before the handle goes back to the pool, frees the transfer, lowers `active`, and only then calls `done`. The driving loop calls `curl_multi_perform`, drains the info messages, and polls for up to 1000 ms while transfers remain. If perform or poll returns an error, the loop itself is broken. Every transfer still under way then ends with the multi error text copied into its error buffer and `CURLE_FAILED_INIT`, and the broken loop is dropped rather than given back. If no loop can be had at all, every request fails with a `Send` failure.

Around this, the HTTP header's thread-safety note now talks about loops, and it gains `OnDone` and `send_all`. The API client splits its `send` into `http_request` and `answer_bytes`, so that a batch can build every request first and turn each outcome into bytes the same way. It also adds `request_json_all`, which returns results in request order with per-request keeps and telemetry. The remaining callers that use `std::async` probably need a look to move onto it.

Tests should check several things. `send_all` should report each index exactly once, with the right answer. An invalid header or an oversized answer in one request should leave the others' results intact. A single `send` should still give the same failures as before: downgrade refusal, answers cut off before the headers finished, too-large answers, and body-read failures. A second call should reuse a connection opened by the first.